A break on the serial line always lasts the same length, and the settings keep nothing about it. Users want to choose how long a break holds the line. The choice should survive a restart, and a stored length that is missing or out of range should fall back to a sane default.

LoadSettings reads the newer options from the "Extras" section: AutoReconnect, LineEnding and CrcModel. SaveSettings writes them back and then commits once. I add the break length as "Extras"/"BreakMs" beside those keys and keep it out of "Options". I read it through readNumber, as the other numeric values are read, so bad text falls back to the default rather than failing. The default and the 1 to 10000 ms range come from the BreakLength constants next to the serial port, so the settings and the port share one source for them.

SettingsValues needs a breakMs field that defaults to BreakLength::DefaultMs, which is 250, so that an empty store also gives 250. Tests should check that a saved length such as 600 comes back on load. A stored 1000 should load as 1000, while 0, 10001 and non-numeric text should load as 250. The store value has to go under "Extras" for these tests.